Redrawing the end-of-measurement graph is slow when the PK and QP traces are shown. Each trace point is drawn as its own line, and every line sets a fresh pen and maps its coordinates to pixels again. A full trace therefore costs many pen changes and single draw calls. The same bar and column geometry is also worked out separately here and in the live graph, so the two can drift apart. The end graph should draw its traces faster and look exactly as it does now, including the minimum height given to a flat PK bar.

Today RefreshTracesPK walks the trace points until it finds a zero level after column 0. For each point it computes x from TPPX, gets y1 and y2 through LevelToY, and stretches a bar shorter than TPPY by TPPY plus one. It then calls canvas.Line once per bar. RefreshTracesQP works the same way. For each column it draws the vertical line, and when the previous column is non-zero it also draws two connecting lines, one for row 0 and one for row 1. Every one of those Line calls goes through the canvas, which sets a new pen and rebuilds the ToPixels transform each time. For short lines, that setup costs more than the drawing.

The live graph has a copy of the same geometry in its PKBar and QPColumn. Rather than making each call site faster on its own, I am moving the geometry into cGraphs. PKBar, QPColumn and QPConnection there return QLineF values in twips. Both graphs then build their lines from one definition, and the one-pixel-and-a-twip rule for flat PK bars lives in a single place. Next to Line, the canvas gains a Lines call. It takes a vector of QLineF, sets the pen once through a small cache of the current colour and style, maps the lines with a transform stored when the geometry is set, and hands them to drawLines in one call. I prefer this to caching the pen inside the existing Line alone, because gathering the lines also cuts the number of draw calls.

In this file, each trace builds a local vector and calls Lines once with the dark colour for PK or the normal colour for QP. The loops and their stop condition stay exactly as they are. For QP, the end graph keeps drawing column 0's own vertical line. From its comment, the live graph's UpdateQPTraceLive skips column 0 and reaches it through the connections to column 1. I will add a comment so nobody "fixes" that difference. The connection test stays GetQPTrace(k - 1, 0) != 0 with k at least 1. The live QPColumn tests row 1 instead, and I leave that as it is. If the settings are missing, both functions still return before drawing anything.

There are a few edge cases. The canvas may receive an empty vector. cGraphPicture::Lines returns early on it, but the behaviour of cPainterCanvas::Lines with no lines still needs a look. The pen cache must be reset whenever cGraphPicture opens a new painter, or a stale cache would skip setPen. The stored transform must be refreshed in SetGeometry. Both the header for IGraphCanvas and every class that implements it need the new Lines method, including any test fakes.

A test should check that the end graph produces the same set of line endpoints and colours as before. Three cases matter: a flat PK bar gets its stretch, QP column 0 has its own vertical line, and no connection is drawn after a zero previous column. The test should also confirm that a whole trace reaches the canvas in one Lines call.